Two benchmark programs, the BigQuery client bench and the end-to-end bench, each carry their own copy of the same helpers. One fetches an access token from the local endpoint's metadata server. The other reads a byte value such as VmRSS or VmHWM out of a process's /proc status file. The copies have already drifted: one reads its own process, the other reads a child's pid, and they parse the token reply in slightly different ways. I want both benches to share one implementation of each helper. A fix to token handling or memory reading should then apply to both, and the bench mains should stay short.

Today this bench defines a file-local StatusBytes(key) that scans /proc/self/status for a line starting with the key and returns the number after it times 1024. Before any timing starts, main builds a separate httpclient with a Metadata-Flavor: Google header and GETs the default service-account token path under base. If there is no reply or the status is not 200, it prints "bigquery_client_bench: no token" and exits with 1. Otherwise it reads the body, parses the JSON and takes access_token. The e2e bench does nearly the same thing, except its StatusBytes takes a pid_t and builds the /proc path from it.

I'll move both helpers into a shared bench header that both programs include. The token helper takes base and returns std::optional<std::string>. The status helper takes the /proc entry name as a string plus the key, so "self" and a stringified child pid both fit one signature. I prefer that over keeping two overloads, and over passing a pid that would need a special value for self. At the call sites the bench keeps its own "no token" message and exit code. The token becomes *token in the Authorization header and in the node command line. rss_before and the run-0 held figure call the shared function with "self".

One edge case matters. The old code dereferenced the parsed document and read access_token with no checks, so a malformed body or a missing field would crash or throw. The shared helper should return nullopt in those cases, along with a failed request or a non-200 status, so both benches take the "no token" path cleanly. The status reader keeps its current behavior of returning 0 when the file or the key is missing. Both benches subtract or report these numbers, so that stays as it was.

Beyond this file, the e2e bench needs the same swap, and the shared header has to be added to the bench build target. Afterwards I need to check whether the includes that only the old helpers used are still needed here: fstream, cstring, and possibly base/json.h. A small test should pin down a few things. Reading "self" with "VmRSS:" returns a positive multiple of 1024, and an unknown key returns 0. The token helper returns the access_token string from a stub that replies with 200 JSON, and returns nullopt for a non-200 reply or a reply without the field.